When the figure asks for the axis, frame, legend or arrow dialog, the main window only records the request and never opens a dialog. The axis menu items also stay permanently disabled. Users need these dialogs to actually open from the pointer and the menus, so that axes, frame, legends and arrows can really be edited.

Today TMain::BuildPointerEditing hands PointerEditing a RecordedEditorDialogs. That object only notes each request as a string, such as "EditFrame redraw" or "ShowArrowDialog 2". Its one real effect is a callback that sets m_->DS and calls EditDataSeries. The tests read those strings through EditorRequests(). UpdateAxisItems disables the four axis actions with a comment saying the dialog does not exist yet. I want a WindowEditorDialogs that takes the window itself, so each request reaches TMain methods that really show the dialogs: EditAxis, EditFrame, EditLegend, ShowArrowDialog and OpenAxesOfNewSeries. It replaces the recorder rather than wrapping it. After the pointer actions are connected, BindEditorDialogCommands wires up the menu items.

The accessor EditorRequests goes away. UpdateAxisItems enables an axis item only when a series uses that axis. Tests switch to a watcher that records the names of the dialogs that open and can answer them. For example, a new arrow's dialog should open with "use mouse" checked, and confirming it should leave tbNewArrow down. One thing the tests must handle: the offscreen platform does not give focus back after a modal dialog closes, so a test has to reactivate the window before it sends keys.